The stage object classes (texts, pictures, effects, items, shots) each carry their own per-frame drawing, so the object code depends on blitting, surface tables, fonts and sprite lookups. Object state and screen drawing are tangled together, which makes the objects hard to reason about or test without a drawing target. I want all per-frame drawing taken out of the object classes into the stage's drawing side, with the objects keeping only their set-up, state and placement. What each object shows, and when a timed or owned object reports that it has ended, must stay exactly as it is now.

Today cTextObj::Draw does everything in one frame. It returns at once for a text already marked ended: 0 while still, 1 otherwise. It counts down a TEXTSHOW_TIMED text when play is not still or m_bCountWhenStill is set, and calls End once m_nFramesLeft goes below 0. For a refreshing, expanding TEXTKIND_TEXT it re-expands m_strSource on each m_nRefreshInterval-th frame, or every frame when the interval is 0 or less. When the result differs, it re-measures, makes a surface or remakes it at a new size, and renders. It then places the text on screen, ends a text kind that cannot be placed, and keeps it on screen when asked. Last it draws by kind: the text surface, re-rendered if lost, opening through a framed grow-in over 10 frames; a graphic icon; or the life icon from sheet 49. The last two are lifted by Rise, which is (30 - frames left) >> 2.

The picture, effect and item Draw methods pull in blit.h, and the effect and item ones the surface tables, in the same way, and the shot drawing already becomes a free function, DrawShot, in the stage draw code. The aim is that every object is painted from outside and no object file needs the drawing headers.

Most of the text drawing moves out as it is: the countdown, grow-in, kind switch, Rise and End. The refresh step is harder, because it needs Measure, which is private. I could make Measure public or befriend the painter. I would rather keep the measure, surface-remake and render sequence inside the class as one public operation that takes the new writing. The class keeps its rule that a surface always matches the measured size, and the painter only decides when a refresh is due and whether the expanded text changed. End and Rise are only drawing helpers, so they leave the class along with kGrowInFrames, kAccessorySheet, built_in_tables.h and sprite_source.h. PlaceOnScreen and KeepOnScreen stay, since placement is state the object owns. I still need to check that the painter can reach the fields it reads, such as m_bEnded, m_nFramesLeft, m_dGrowIn and m_bGrowIn, and that the placement calls are public.

Several edge cases must survive the move. A text that ends while play is still only hides. It sets m_bEnded, returns 0, and reports 1 on the next non-still frame, so a wait can still find it. End releases the surface only for TEXTKIND_TEXT. The countdown wraps through Wrap32 and does not saturate. A refreshing text with no surface gets a new one instead of a remake. Text that becomes empty still gets a surface and render but is not blitted. A lost surface is re-rendered before the empty check. The grow-in draws only the frame, and only when m_bFramed is set, until m_dGrowIn reaches 10, then clears m_bGrowIn and blits in the same frame.

Every caller of the old Draw methods needs to switch to the new paint functions, probably in one frame loop. The return values have to mean the same: 1 removes the object, 0 keeps it. The picture and effect objects have their own rules to carry over exactly. A timed picture sets its count to -1 and ends once the count is at or below 0. An effect ends when it has no effect, no anim, or a one-cell anim.

Tests should pin down several cases. A timed text that runs out while still should return 0 and then 1 on the next moving frame. Refresh should follow the interval, including an interval of 0. The new-writing operation should remake the surface only when the width or height changes, and create one when none exists. Grow-in should show frames only for the first nine steps. The life and graphic rise should follow (30 - frames) >> 2.